Opening an archive and walking its entries currently requires poking at the engine's whole state object. That means touching its session's raw input file handle, seeking it by hand, and calling identification and main-header skipping in the right order. The list command and the tests each repeat this plumbing, and each handles volume continuation and broken chains on its own. Callers that only read an archive should get a narrower reader that owns its input, so listing and tests don't duplicate the open-and-walk logic.

Today the corpus walk test, like the archive-format tests, drives everything through an `engine` object. It checks `engine.Archive.Format`, `SolidArchive`, `File` and `EntryName`, calls `NextBlock(engine, kFileHead, false)` in a loop, and after each header skips the packed data with `SeekFile(engine.Session.InputFile, engine.Archive.NextBlockPos, kSeekStart)`. The list command does the same kind of thing by hand. It copies the archive name into the job with a length check, opens the input file, calls `IdentifyArchive` and `SkipRestOfMainHeader`, and then loops on its own. In that loop it jumps to the next volume when the pending entry has `kSplitAfter`, and it reports a damaged block chain when at least a full header's worth of bytes is left past `CurrentBlockPos`.

Reading an archive should go through an `ArchiveReader` whose input object carries its own `Seek`. The open sequence and the entry walk, including volume continuation and detecting a broken chain, should live in the engine and not in each caller. In the volumes code, identification and the old/new main-header readers then take the reader rather than the full engine state. I prefer this to a thin wrapper over the existing session file, because the test and tool code should not need to know the session's layout at all.

In this test the change is mostly mechanical: the fixture exposes `reader`, and I use `reader.Input.Seek` with the same `NextBlockPos` and `kSeekStart`. The expectations on format, solidity, entry count, names, flags, versions, attributes and DOS time should still pass unchanged; that confirms the reader reports the same header data as before. The archive-format tests move over the same way, the list command needs to be ported to the new open and walk calls, and any other caller of the old identification calls still needs a look.